When the connection to the calendar server drops and comes back, another program may have taken over pages this program held. The next save or delete can then silently write into a page it no longer owns. That first write must fail with a clear message, saving nothing.

Right now PgStatement::Execute only checks the session with Ready() and then sends the statement. Meanwhile Connect() re-takes the advisory locks after a reconnection and records in lostKeys the ones it could not get back, but nothing stops a statement from running before the program calls TakeLostAdvisoryLocks. An UPDATE, INSERT or DELETE sent in that window could land in a page another program now holds. It might even be the save or the free of that very page.

I'll have the session carry a lostUnseen flag. Connect sets it when lostKeys grew, and Close and TakeLostAdvisoryLocks clear it. Execute checks it only for writes, and IsWrite looks at the first word after leading whitespace. Reads keep working, so the program can still look around and learn what it lost. The write clears the flag and then fails once with PagesTakenOver, and it does not keep blocking until someone takes the keys. The check is a plain prefix match, so lowercase SQL or a statement starting with WITH would slip past. I should probably check how callers write their SQL.

A test should reconnect with one key taken by another session. It should then show the first UPDATE fails and writes nothing, a SELECT before it still succeeds, and the next write goes through.